Some of Steam's content servers refuse a depot's manifest and chunk requests with 403 unless the URL carries a CDN auth token that Steam issued for that depot and host. Today our downloader treats that 403 as a plain error, and our fake content server cannot refuse requests this way, so the situation cannot be tested. The fake server needs to be able to demand valid, unexpired, depot-specific tokens and to report how often it refused a request. Tests can then show that a download obtains a token per depot, completes, and keeps the token out of the log.

The fake content server already models parts of Steam's CDN from public reports. It checks the fixed request headers, can answer 429 to a burst of chunk requests, and counts open requests and manifest fetches. Apart from the 429s, every manifest and chunk request that passes the header check is served. A client that must fetch a token after a 403 therefore has nothing to test against. I want the server to switch into a mode in which manifests and chunks are served only with a good token, and otherwise answered with 403.

I'll keep the knobs small and close to the existing rate-limit ones. RequireCdnTokens turns the mode on. IssueCdnToken(depotId, life) plays the part of GetCDNAuthToken and returns the token text plus an expiry in Unix seconds. RevokeCdnTokens drops every token issued so far. The cdnTokensIssued and cdnTokenRefusals counters let tests check the exchange. The client sends the token as the URL's query, so the server compares the whole query (without "?") against its table. Exact matching is simplest and catches a client that mangles or escapes the token. Each entry records its depot, so a token for one depot is refused for another. A request with no query looks up the empty string and is refused.

Handlers run on several workers, so the token map and the issued count sit under tokenMutex_. The required flag and refusal count are atomics like the neighbouring counters. Revoking clears the map but leaves the issued count alone. The expiry check is strict: a token stops being accepted at its expiry second. A private tokenAccepted(depotId, req, res) does the check and sets 403. Both the chunk and manifest handlers call it after checkHeaders, so they need the depot id captured. In the manifest handler the request is counted before the token check, so refused attempts still show up in manifestRequests_. The implementation also needs std::max from <algorithm>.

A test should turn tokens on with two depots and hand the client a source that calls IssueCdnToken. It should then check three things:
- the download completes with the right content;
- Steam is asked once per depot, carrying the app id;
- the server refused exactly two requests.

It should also check that debug.log says a CDN auth token was wanted for depot 11 but never contains "token=".